On the PCI boards, the status and information requests return incomplete answers. A large enough status request gets the running program's status words at offset 12, but the board's identity words in the first 12 bytes are never filled in. A large information request likewise leaves its first 16 bytes, the board's four information words, unwritten. A status request on a board that runs no program should return the identity alone. A short information request should return the stored words at once, without going to the board. Callers rely on these fixed layouts to read the board's state.

Today CStrIface::Ioctl handles IOCTL_QV_GET_STATUS and IOCTL_QV_GET_INFO in one shared case. Past a fixed offset (12 for status, 16 for information) it sends command 7 or 12 and copies the reply words there. It never writes the bytes before that offset. It still reports Information as the offset plus the reply bytes, so the caller gets unwritten bytes where the identity or information words belong. For status requests of 12 bytes or less the case marks itself handled and returns success without writing anything. For short information requests it passes the request on. It also copies 16 bytes of the reply into m_info whatever replyBytes was.

I think this should be split by who owns each answer. For status, the identity words already come from CDspBoardDevice::Identity. So I override Identity in CPciBoardDevice, call the base first, and only then append command 7's words at +12. I add that only when the code is GET_STATUS, the buffer has at least 16 bytes, a stream exists and dsp->Probe() succeeds. A board that runs nothing then gets the plain 12 identity bytes. The words come from a new CStrIface::StatusWords, capped at MailboxWords. The GET_STATUS case comes out of the CStrIface switch so the request reaches Identity. I still need to check that nothing else depends on the stream claiming that code.

Information moves to its own InfoIoctl. Under 16 bytes it copies whole words from m_info and sends no command. At 16 bytes or more it asks command 12 and updates m_info only with the words the board actually returned. It then writes m_info at 0 and the reply at +16. CPciBoardDevice::DispatchCode has to route short requests of 4 to 15 bytes through its at-once path under the board lock, as it does for GET_CHANNELS and WAVE_MAP. A 16-byte request sends command 12 with capacity 0 and probably just refreshes nothing. Status requests of 13 to 15 bytes no longer send a command.

The test should pin these points. A 24-byte status request returns the identity, with the board id at word 2 and command 7's words from word 3. A 12-byte status request sends no command. A short info request returns zeros before anything is fetched and sends nothing. A 32-byte info request fills both halves. The stored words survive for a later short request. After IOCTL_QV_BOOT, a 24-byte status request returns only 12 bytes.